When a report run hits a broken expression, say a field that fails to evaluate or a display mask the formatter rejects, the error message silently lands on the page where the value belongs. `report-tool run` still exits 0, so scripts and CI treat the output as good. The run should report each distinct failing expression on stderr, naming the owning control or group, the expression text and the message. It should also exit with a distinct non-zero status, so bad output is caught without reading every page.

Today `run_command` sets up the print device, calls `run_layout`, prints the page count and returns 3 if the run was cancelled, otherwise 0. The engine turns an evaluation error into text. A `vkError` value's `Text` is printed as-is, and a formatter exception's message is returned by `FormatValue`. Nothing ever reaches the tool, so it cannot tell a clean run from one full of error strings. The fix has two parts. The engine's error sites (`TBRExpr::PrintAt`, `FormatValue`'s catch, `TBRGroup::evaluate`) report through a shared expression-error hook. The tool installs a listener for the length of the run.

I scope the listener with `core::ScopedService` on `expression_error_slot` so it is gone when `run_command` returns. This avoids a global flag that could leak into a later command. An expression inside a detail band fails once per record, so I dedupe on the (owner, expression, message) tuple in a `std::set`. Each distinct error is written once, as it first happens. Errors are only reported, never turned into exceptions, because the page should keep showing the message in place of the value.

For exit status, cancellation keeps its 3 and still wins. Output-stage failures that already return early also still win. Otherwise a non-empty set gives 4 and an empty one gives 0. Tests should check several things: a layout with a failing expression over many records prints one stderr line and exits 4, a bad mask is reported the same way, a group expression error names the group, and a clean layout still exits 0.